In the erase dialog, "Abort" is always greyed out, and its tooltip says an erase cannot be stopped once the drive has begun it. That is only true while the drive blanks or formats the disc by itself. A full erase of a DVD+RW or DVD-RAM also spends a long stretch with the program writing zeros over the disc, and nothing stops that today. The user has to wait it out. "Abort" should become usable during that zero-writing phase and stop it. The erase should then end and report an error. At all other times, "Abort" should stay disabled and its tooltip should explain why.

Right now TfrmErase creates cmdAbort disabled, with a fixed tooltip. cmdAbortClick is an empty function, and its comment says nothing can stop an erase. The header comment repeats that claim. It is wrong for the full erase of rewritable DVDs, where the erase thread writes zeros block by block after the drive's format. The device side now offers EraseStoppable, which is true only while the thread is filling, and StopErase, which ends the fill so the erase finishes with an error. The dialog needs to use both.

The button state has to track the erase phase, which changes while the erase runs. The dialog has no event for the start of the fill. tmrProgressTimer already polls EraseProgress every tick, so I recompute there. The button is enabled only when erasing_ is set, no stop is already pending, and EraseStoppable returns true. I switch the tooltip between two short texts kept as constants, so the constructor and the reset paths share them. I could add a separate signal from the device, but polling is simpler, and the lag of one tick is fine.

A click sets a new stopping_ flag, disables the button and shows "Stopping the erase..." in lblBurnState. It then calls StopErase. The flag covers the gap until the thread actually leaves the fill: without it, the next timer tick could turn the button back on. The click handler checks the same conditions again, in case it runs after the phase has ended. In korbEraseEraseDone I clear stopping_, disable the button and restore the "cannot stop" tooltip. The existing "completed with errors" message then reports the stopped erase. The header comment should describe the new behaviour.

A dialog test on a slow DVD+RW full erase should check three things: Abort is disabled right after start, it becomes enabled once the fill begins, and clicking it ends the erase with the error message. Afterwards, progress should be back at zero and the button disabled. A device-level test should stop the fill mid-write. It should confirm EraseStoppable was true during the fill and false afterwards, that no more writes follow the stop, and that the format is still closed.